The file that loads a previously written restore listing carries its own private copy of the UTF-8 validator. The copy differs from the shared platform one only in that it skips runs of ASCII eight bytes at a time. Having two validators that must agree on what counts as valid UTF-8 invites drift, and every other caller of the shared validator misses the speedup. Any code checking large, mostly ASCII text should get the fast path. The listing loader should go back to relying on the single shared check, with no loss of speed and no change in what it accepts.

Today `RestoreListing::loadWritten` reads the file in chunks. For each chunk it cuts at the last newline, or takes the whole chunk on the final read, and folds the result into `utf8` through a file-local `isValidUtf8(QByteArrayView)`. That local function is the platform validator plus an inner loop. The loop memcpy's eight bytes into a `quint64` and skips the block while `word & 0x8080808080808080` is zero, then falls through to the same lead-byte, continuation, overlong, surrogate and upper-bound checks. Keeping a near-duplicate means a fix to one validator can silently miss the other.

I'll move the eight-byte skip into `platform::isValidUtf8` itself, placed at the top of its outer loop with the same `i + 8 <= n` bound and the same break when `i >= n`. That file needs `<cstring>` for `std::memcpy`. Then I delete the local copy here and call the platform function. Its signature takes `const QByteArray &` rather than a view, so I wrap the view with `QByteArray::fromRawData(whole.data(), whole.size())`. That avoids copying a slice that may be up to a chunk in size. The alternative would be changing the platform signature to a `QByteArrayView`, but that affects its other callers, which I'd rather not touch here. `isAscii` stays local since it is still used.

The edge cases are the ones the skip must not disturb. A tail shorter than eight bytes is handled by the byte-wise path. A multibyte sequence that starts right after an ASCII block must still be checked. A truncated sequence at the end must still be rejected by the `i + more >= n` check. For an empty view I'll confirm that fromRawData with size zero yields an array the validator treats as valid. Tests on the platform function should cover pure ASCII of lengths around multiples of eight, a non-ASCII byte at each offset within a block, invalid bytes after long ASCII runs, overlongs and surrogates. A listing test should confirm the loader still classifies UTF-8 and non-UTF-8 files the same way.